A HEIF or AVIF grid picture decodes its tiles on one thread only, even when the machine has processors sitting idle. When one conversion runs alone, or a few run in parallel on a many-core machine, large grid images decode slowly. Each conversion should be able to decode on the processors left over by the other conversions in progress, and always get at least one.

Right now the ConversionPool hands every file to a Converter: the pool's own converter or a worker's. Nothing tells the picture decoder how many threads it may use, so a HEIF grid decodes its tiles on a single thread. The converter can now take a callback that it asks just before such a decode. I want that callback to reflect the load at the moment of decoding, not a count fixed at start-up, because underWay_ changes as entries arrive and finish. So the callback reads platform::LogicalProcessorCount(), then takes lock_ to read underWay_. It returns the processors minus the other conversions (underWay_ − 1, clamped at 0), and at least one.

I keep that arithmetic in a free function, DecodingThreads, so a test can pin it down directly. With zero or one conversion under way, it returns all processors. With more conversions than processors, it returns 1. A processor count of zero must still give 1. Both the constructor (for ownConverter_) and Add (for each new worker's converter, set before its thread starts) have to install the callback. The callback captures this, so it must not outlive the pool.